Paged collection lists that are filtered by a date range, such as received goods, sales, payments, receipts, single-product sales, returns, unsettled bills, other earnings and open lines, are slow to show their first page when the range is narrow and the table is large. The time should depend on how many rows fall in the range, not on the size of the table. The rows shown, their order and the hidden key values must stay exactly as they are now. Only the time to fetch a page should change.

Each of these collection modes ends its column list with a hidden key column built by `Key`, for example `d.ID` as `LineID`, `ps.ID` and `rs.ID` for the payment and receipt lines, `l.ID` for other earnings, and `s.SaleID` or `h.ComeInID` as `BillID` for the bill-level modes. `m.keys` names that column, and the list's order probably comes from it, so the page query ends up ordering by the bare primary key. When the user also picks a date range, the planner can choose between two plans. It can read the date index for the range and sort what it finds, or it can walk the primary key index in order and filter every row by date until it has filled a page. With a bare `d.ID` in the ORDER BY, the second plan looks cheap to it, because it avoids the sort and expects to stop early. When the range holds few rows, or rows that sit late in key order, it ends up reading most of the table.

The usual way to stop a planner from using an index for an expression is to make the expression something other than a plain column. Writing `d.ID + 0` gives the same integer value and the same order, but the expression no longer matches the primary key index. The planner then has to choose the date index for the range and sort the result, which is what I want. I'll add a small helper next to `Key` that appends " + 0" to the source and otherwise delegates to `Key`, so the column stays hidden and named the same. A separate name also makes clear why the odd expression is there. The comment on it should explain the planner behaviour, because without it someone will likely "clean up" the `+ 0`.

The alternatives the code suggests are worse. I could drop the key from the ORDER BY, but paging needs a stable total order. I could add an index hint, but that ties the SQL to one engine's syntax. I could put the date first in the order, but that changes what the user sees. The arithmetic trick leaves the ordering semantics alone.

I'll apply this to every key column that a date range can select. In `OpenLines`, only `BillID` needs it. `LineID` there is already `COALESCE(d.ID, 0)`, which no index matches, so it stays a plain `Key`. Both branches of `Unsettled` need it, for the sales side and the purchase side. For the key columns themselves, adding zero to an integer id keeps its type and value, so grouping and selection by key should see identical values. One thing I still need to check is whether the key expression is also used in a WHERE clause to look up a single row, for instance to reselect or refresh a record. If it is, that lookup would lose its index too. It would probably need to use the plain column there, or accept the cost for a single-row filter. I'll check how the key's source is used outside of ordering before I settle this.

The helper takes a `const char*` source because every caller passes a literal, and it builds the string through `S`. Nothing else in these mode definitions has to change. `m.keys`, the groups and the captions stay as they are.

A test should pin down three things. The generated SQL for each affected mode orders by the `+ 0` form of its key. The rows and their order for a date-filtered page are identical to those from the bare-key query. And, where the test setup can inspect plans, a narrow date range over a large table is read through the date index instead of a full key-order scan.